Renaming a Pelvoy chord set and then undoing it does not reliably give back the global image as it was. A name received from the device or opened from a file can hold any byte, including bytes above 127 and zero bytes. The name setter refuses bytes above 127, so an undo that writes the old name back as text loses or changes those bytes. Undo and redo of a chord-set rename should restore the six stored name bytes exactly, every time. A refused new name should change nothing, and undoing it should leave the bytes alone.

Right now the only test of the chord-set rename builds its own editor. It assembles a Pelvoy environment through DeviceEnvironmentFactory with a hand-set model index of 3 and reaches the undo manager through the editor. It checks that a rename of set 2 to "Jazz" is a global undo step of its own image, but only with names that are plain ASCII. Nothing checks what undo does when the stored name holds bytes the name setter would not accept.

The cause is probably that SetChordSetNameAction remembers the old name as a string and sets it back through the same setter on undo. That works for printable ASCII. A stored byte above 127 is refused by the setter. A zero byte is likely to come back as something else, because the setter pads a short name with spaces. So undo gives an image that differs from the one before the rename. I need to check how the action keeps its before state, and have it keep and write back the six raw bytes of the name field rather than text. Routing undo through the setter with some escape for odd bytes would still depend on the setter's rules, and its rules are exactly the problem here.

For the tests, I want an editor with a Pelvoy document that more than one case can share. The shared controller_test::HostWithEnvironment now gives an environment assembled as the application does it, plus its undo manager. The keyboard helpers derive from it, and sha256Hex lives there too. So I will turn the existing test into a fixture with that host, using member id 0 and the chord-set page ParameterInformation{4, 4, 0}. The test can then drop TestEditor, DeviceEnvironmentFactory and the keyboard headers. It will include SceneData directly, since the new support header probably no longer brings it in.

The new test is a table of cases on set 7. Its name bytes start at 19 + 6 * set in the global image. Each case writes six stored bytes straight into the image and snapshots the whole image. It also works out the expected renamed image. The new name fills the six bytes with space padding, so "Jazz" becomes "Jazz  " and an empty name becomes six spaces. A name longer than six, such as "ABCDEFG", is cut to "ABCDEF". The stored bytes cover high bytes, including 0xff, 0x80 and 0xa0 alongside 0x7f. They also cover scattered zeros, all zeros, and a mix of high bytes, zeros and a space.

One case has a new name containing a non-ASCII letter given as UTF-8. The setter refuses it, so the image must not change at all. The action must still be performed, and undo and redo must keep the image as it was. For that case the expected image is simply the one from before.

Each case runs perform, undo, redo and undo again. After every step it compares the whole image byte for byte, not just the name field, so a stray write elsewhere also shows up. It asserts that undo and redo themselves succeed, and clears the undo history between cases so they stay independent. SCOPED_TRACE names the case on failure. The existing test keeps its checks of the global-modified flag and the redo bytes, just under the fixture.